In the record windows, the Quick Search name and city boxes always run the search when Return is pressed. Some windows, the sold window among them, use Ctrl+L for this instead, so their quick search fires on the wrong key. Each window should be able to choose which key runs the quick search from those two boxes, with Return staying the default. The search button itself should keep working as it does now. Separately, the new sold window needs a simple way to lay out a group as rows of captioned boxes.

Right now wirecommands loops over the search button together with the "sname" and "scity" controls and wires all three to quicksearch through wire. For a line edit, wire probably connects to the Return/returnPressed path, so the only key that triggers the search is Return. RecordSetup has no place to say otherwise, which is why a window that wants Ctrl+L cannot express it.

I'll add a QKeyCombination quicksearchkey to RecordSetup, defaulting to Qt::Key_Return, so existing windows behave as before. The search button gets its own wire call. For the two boxes, when the key is plain Return I keep the current wire path, which leaves today's behaviour untouched. For any other key I install the window as an event filter on the control. In eventFilter, a KeyPress on sname or scity whose keyCombination equals the setup's key runs quicksearch and consumes the event. Everything else falls through to QMainWindow::eventFilter. I chose a filter over a QShortcut because a shortcut's context would need care to stay limited to those two boxes. The filter also compares modifiers exactly, so Ctrl+Shift+L won't match Ctrl+L. A small open point is that with a non-Return key, Return in those boxes no longer searches. That seems intended, but it needs checking against the sold window's expectations.

I'm also adding formlayout and addformrow for building caption/boxes grids, where a null widget becomes a stretch, for the sold window's groups. The header needs the QKeyCombination include and a QGridLayout forward declaration, and the source needs QKeyEvent. A test should check that Ctrl+L in the sold window's sname runs the search and is consumed, that a plain L or Return does not, and that a default window still searches on Return.